Our sources no longer match the project's formatting style. Several files are still wrapped at a narrower width than the current column limit, with calls and short functions split across lines for no reason. The benchmark file has an `if` line that runs past the limit and a hand-packed argument list for the round-trip values. Please bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing here is a logic problem. The code simply does not match what the formatter produces at the current column limit, which looks like 120 judging by how far the reflowed lines in the other files reach. In the benchmark, the `if (s.User_AddUser(...) != std::optional<bool>(true))` condition in `BM_AddUser` sits on one line that comes to about 121 columns with its indentation, so it has to break. The break goes before `std::optional<bool>(true)`, with the continuation indented one level. The `values` vector in `BM_BareRoundTrip` is hand-packed several elements per line. This braced list, which doesn't fit on one line, is then laid out one element per line, which is probably due to a no-bin-packing setting. I'm leaving the element order and the trailing `templateBlock()` untouched.

I'm not reordering arguments, adding trailing commas to steer the layout, or renaming anything. The point is that running the formatter again afterwards changes nothing. Hand-tuning a layout would only get undone on the next format pass. The other files get the same treatment: lines wrapped at the old narrower width are joined up to the new limit, and one-line bodies such as `markSwitchedOver` and `listed` are collapsed onto a single line. There is no behavioural edge case to worry about. What a check should pin down is that the tree builds unchanged, that the formatter's dry run reports no differences, and that the benchmarks still issue the same `Discard` and `User_AddUser` calls with identical arguments.